The simulated-run test fixture and the jobs-run test fixture each carry their own copy of the same setup code. Each copy makes a per-test temporary folder, writes a SysDBAdo.INI that points at the simulated server, sets run options that read that file and allow partial reference data, and removes the folder afterwards. Both fixtures also hold identical copies of a connection decorator that fails statements in one database. The two copies should be kept in one shared place so they cannot drift apart, and the tests should behave exactly as before.

Today SimulatedRunTest builds a folder name from a prefix, the pid and the current gtest test name, and creates that folder in its constructor. It writes the INI with Provider and Data Source, points options.iniFile at it, sets allowPartialReferenceData, and calls remove_all in its destructor. JobsRunTest does the same thing with a different prefix. Both files also define FailsIn, a ConnectionDecorator that throws an arithmetic-overflow db::Error when the connection's database matches and the SQL contains the needle. Because the code is copied, a fix made in one place can easily miss the other.

I'll put both pieces into the shared test header that already holds the demo loading and databaseState. The folder becomes a small RAII struct that takes the prefix, with copying deleted so two owners never remove the same directory. Each fixture then holds one of these as a member. I'd rather use composition than a common base fixture, because the two fixtures stay independent and only take the part they need. To leave the existing test bodies unchanged, SimulatedRunTest binds reference members dir and options to the folder's fields, and JobsRunTest binds only options. These references must be declared after the folder member, since members initialise in declaration order.

The header now needs gtest, unistd, fstream, memory, the decorator header and UpdateRun.h for RunOptions. Any other file that includes the header and defines its own FailsIn would clash, so that needs a look. The existing tests are the check. They should still find the INI, still see the injected failures, and leave no temp folders behind.